Verify reads an input file even when a folder on its path is a link (a symlink or junction) and treats whatever it finds there as the file. The wanted behaviour: such a file is not read at all; it counts as missing, and its line says why. Searches that look beyond a file's own place, for a complete copy elsewhere or for similar files, should share one view of the set across all the files being checked. This keeps results from depending on where links happen to point.

Today `plan_input_check` takes only the flags and decides for itself whether the fast search may run on the checking threads. That rule is: not in the simple search, not with the cache on, and not when a buffer per thread exceeds the memory budget. The decision depends only on the set and the flags, so I'll pull it out into `may_search_ahead` and pass the answer in as `searches_ahead`. Then `check_input_files` computes it once before the planning loop instead of for every file, and tests can force either answer.

`check_input_file` has no shared state for its wider searches. `settle_copy` appends the found name with `add_file_path` and sets `found_name` itself, and `locate_complete_copy` and `search_similar_files` see only the set. I'll add a `search_scope`, built once per run and passed down alongside the set. It will own recording found names through `add_found_name`, and it will serve both outward searches. `check_empty_file` takes it too, so empty files go through the same path. Passing one object, rather than widening each search's arguments separately, keeps the state that is gathered during the run in a single place.

For the linked case, `input_check` gets a `linked` mark. A file behind a linked folder is not opened and becomes missing, with a line giving the reason. `settle_incomplete` skips `search_similar_files` when `linked` is set, since it would read through the link. `locate_complete_copy` is still called for such a file, which needs a look.

Tests should pin down three things: a file under a linked folder comes out missing and prints the reason, the calls to `plan_input_check` with an explicit `searches_ahead` still plan as before, and every caller builds a scope.